Every UI-services implementation for runs with no window, such as the headless fallback, the test helper and the collecting runner, repeats the same eleven do-nothing overrides. Each one only differs in how it reports message boxes. The duplication should go, so that adding a method to the interface does not mean editing every copy.

Today CHeadlessUiServices derives straight from IQUiServices. Besides its own MessageBox, which prints to stderr and returns MessageBoxDefaultAnswer(type), it stubs out every other pure virtual: file requests return false, progress and cursor calls do nothing, PumpMessages returns true, and IsCancelRequested returns false. CountingUi in the tests and CCollectingUiServices carry the same stubs word for word. The only real difference between the three is MessageBox.

I'll add a shared base next to IQUiServices in the interface header that gives those no-user defaults. Its MessageBox also returns the default answer, and the three classes derive from it and keep only their MessageBox override. I could instead make the interface methods non-pure, but then a windowed implementation could silently miss one. A separate base keeps the interface strict. Behaviour has to stay the same: a test should check that the headless services still cancel file dialogs, report no cancel request, and return the default answer for each message-box type.